Something (kelmkpu) needs to check that a unit's analysis data is the same data it was recorded from. Today an ADT file gives no cheap way to say "this is the same content". We want a short, stable fingerprint of everything the file holds. It must be equal for equal data, whether the file was built from the in-memory data or read from the text form. It must differ for any change to items, tokens, statements, includes or the program name. It must be empty once any part of the file has been released.

AdtFile decodes its small tables in decodeTables and then drops their section bytes for indices 0, 1, 2, 3, 7 and 8. The large sections (statements, tokens, syntax nodes) stay as bytes until releaseStatements, releaseSyntaxNodes or releaseTokens frees them. So a fingerprint cannot just hash m_sections at the end. By then the table bytes are gone. I plan to feed each small table's count and bytes into a running digest at the moment it is swapped away, stored as m_tablesDigest. contentDigest() copies that digest and adds the counts and bytes of the three large sections. Hashing the encoded sections, not re-serialising through toData, keeps it cheap. It also makes fromData and fromBytes of the text form agree, provided both arrive at the same section encoding; the test checks that. A release makes the remaining bytes partial, so I set m_released in every release function and return an empty string then. That is better than returning a digest that quietly covers less.

Edge cases sit in the digest itself. Adding pieces must include their lengths, so "ab"+"c" differs from "a"+"bc". A tail shorter than a full block must still count every byte. I also need a left() on the byte reader, alongside remaining(), for the new digest code. The header documents a 32-hex-digit result.

The test should cover these points. The length is 32. The digest is equal across fromData and fromBytes of writeText. It differs for small changes to an item offset, a token's text, an operand sign, an include qualifier and the program name, since those reach different tables and sections. It is empty after releaseTokens. Digests directly split "ab"+"c" against "a"+"bc", differ on a one-byte change at position 99 of a 100-byte string, and are equal for equal strings.